In the main member window, the "next" and "previous" record navigation are two separately maintained copies of the same logic. Each one moves one record through the whole list when nothing is selected, or jumps to the next or previous selected member when a selection exists. Any fix or tweak has to be made twice and the two can silently drift apart. The code should keep one place for this stepping behaviour, and what users see, including the messages at the ends of the list, should stay exactly the same.

Right now `TfrmOLA::Naechstes` and `TfrmOLA::Vorheriges` are line-for-line copies that differ in only two places. One is the step passed to `db->Verschiebe` and added to `d->AktPosition`, which is +1 in one and -1 in the other. The other is the backwards flag passed to `NaechstesSelektiertes`, false in one and true in the other. Both return early when there is no database or no current member. Both fall back to the error message "Es ist kein weiterer Datensatz vorhanden." in list mode, and to the informational "Es ist kein weiterer Datensatz selektiert." in selection mode. The duplication is the only real problem here.

I'll add one private member that takes a signed step. In list mode it passes the step straight to `Verschiebe` and adds it to the position. In selection mode it derives the direction from `schritt < 0`. The two public slots then become one-line forwarders, so callers and the header's public interface stay as they are. I'm keeping an int step rather than a bool direction because `Verschiebe` already takes a signed offset, so a later page-wise jump could reuse the list path. The selection path only knows a direction, though, and for any step larger than one it would still move to the adjacent selected member. That is acceptable for now, and the comment above the new function should say it walks one step. The declaration goes into the private section of the class in the header.

Edge cases to keep: the null-database and null-member early return, and the message texts and severities at either end. A test should step forward and backward in an unselected list and check both the member and the position. It should do the same with a sparse selection, and check that each end produces the correct message.